Payments on a completed sale can still be edited or deleted at the database level. A stray update or delete, or an upsert that lands on an existing row, can change what was paid on a sale that has already been finalised and fiscally stamped, and its receipt and reports would then no longer match. Sale lines, payment events and stamped fiscal records are already protected in the schema. Payments need the same protection once their sale is finalised. Payments on open sales must still be updatable and deletable as they move through capture and reversal.

The schema already refuses a set of writes, each with its own message. Sale lines are voided, never deleted. A voided line cannot be un-voided. payment_event is append-only. A stamped fiscal record cannot be changed through an upsert. The payment table has no such rule. In the fixture, 'pay1' is a captured cash payment on the completed sale 's1', and nothing stops an UPDATE from zeroing its approved_amount or a DELETE from removing it. That leaves a gap: the fiscal record for 's1' is stamped, but the money behind it can still change.

I add the guard as a new numbered migration, 0012_payment_guard, registered after 0011_lane_origin with its script accessor declared next to the others. I don't edit an earlier script because databases that already ran those migrations would never pick up the change. Triggers that abort with a fixed message match how the existing refusals behave and how the refusal tests check them, by message text. A check in application code would not cover direct SQL or sync paths, and the other rules sit at the schema level for the same reason.

The update rule has to look at both sides of the row. Blocking only when the old sale is finalised misses a payment from an open sale being re-pointed into a completed one. So I refuse when either the old or the new sale_id belongs to a finalised sale, with the message "payment of finalised sale is immutable". An upsert whose ON CONFLICT DO UPDATE hits 'pay1' goes through the update path, so it should be caught by the same trigger. The test pins that too, because the fiscal-record refusal already shows that upserts are a route people use. Deletes get their own message, "payment of finalised sale is never deleted". A bare DELETE FROM payment must abort as a whole because 'pay1' is in it.

For the tests I need a payment on an open sale. I add 'pay3' to the fixture, a pending card payment on 's2' with seq 9, and update the fixture comment to say so. The case that moves 'pay3' into 's1' sets seq to 2, which 's1' does not use yet. That should keep a uniqueness conflict on sale and seq from surfacing ahead of the trigger, so the refusal text is what the test sees. The upsert reuses 'pay1''s id, seq and idempotency key so the conflict lands on the id.

The allowed-rows test has to show the guard is narrow. 'pay3' moves from pending to captured and then to reversed with changing approved_amount and updated_at. A new cash payment 'pay4' is inserted on 's2' and deleted again. Those are the normal lifecycle writes on an open sale, and they must keep working.

One more allowed row records the scope honestly: inserting 'pay5' onto the completed 's1' still succeeds, because the new rule covers updates and deletes only. Writing that down makes the boundary explicit instead of implied. Whether new payments on a finalised sale should also be refused is a separate question, and it deserves its own look against the sale flow. I also still need to check which sale statuses count as finalised in the trigger's condition, beyond 'completed', so that every such sale is covered.